The linearity figures in the report do not warn when a capture cannot be trusted. If a ramp capture stops part-way through a sweep, the INL shows a step that comes from the capture and not from the converter, yet it is reported as a real result. A sine that does not overdrive the end codes also passes silently. The report should state how far the sine overdrives each end, and should flag both cases plainly. For a partial sweep it should hold back the INL and say why.

Right now the figure rows for a linearity result list the analysed codes, DNL min/max, INL end-point and best-fit min/max, missing codes and the rest. There is no warning of any kind. The analysis now fills in overdriveLowLsb and overdriveHighLsb, rangeWarning for a sine, and partialSweep for a ramp. The text figures need to show all of these. When both overdrive values are present I add a row "Overdrive low / high" with one decimal place and "LSB". The two warnings go in as flagged rows, pushed directly with true as the third field, so they stand out from ordinary rows.

For a partial sweep the INL values are meaningless, but I keep both INL rows and put "not measured (a partial sweep)" where the numbers would be. Dropping the rows would hide the fact that INL was never measured. DNL stays, since the step only distorts the cumulative sum. The pass/fail limits on the worst INL figures are changed elsewhere to report the partialSweep reason. The tests should check that the withheld text appears for a partial ramp, and that the numbers appear for a whole number of sweeps.